The menu benchmark does not measure what the app now does. It fills the database and then sums photo sizes by reading every dish with its photo's bytes. It also times "listing the menu" by loading all photos. The screens, however, list the menu without photo bytes and fetch each photo only when it is shown. Because of this mismatch, the benchmark's peak memory and listing times are inflated. Its start-up also differs from the app's, which preloads icons. The benchmark should mirror how the app starts and lists the menu, while still reporting the cost of a full read with photos.

Right now the bench sums `photoBytes` by calling `getAllDishes()` and adding each `d.photo->size()`. That pulls every photo's bytes into memory just to print an average. The memory snapshot taken afterwards then reflects that load, which is not what the app does. The "database alone" timing is similar: it calls `getAllDishes()` and labels the result as listing the menu. Meanwhile, the notifier and the device session have moved to `getMenuDishes()`, which leaves the bytes out but keeps `storedPhotoSize`. So `hasPhoto()` and `photoVersion()` still work on a listed dish. The test in the other file checks that `photoVersion()` equals the stored size, for example 3 after writing "new".

For the byte total, I'll iterate `getMenuDishes()` and add `photoVersion()`, which gives the stored size without reading any blob. The value comes from the sizes alone, so it should match the old sum. A dish with no photo should probably contribute zero, the same as the old `d.photo ? … : 0`. I'll leave a comment explaining why the total is counted this way, so nobody switches it back to full reads. For the timing, I'd rather not drop the full read. It is still what a full sync does, and the contrast with the menu listing is the point. I'll take a `menuListed` timestamp after `getMenuDishes()`, then time `getAllDishes()`, and print both on one line. This runs on the reopened database before `before` is measured. The full read still happens before that measurement, as the old listing did.

Start-up should also follow the app. `main` now calls `preloadIcons(engine)` right after `addImportPath`, and the kitchen bench does the same. Here, in `Shell`, I'll call it in the same spot, before the image provider is registered, so icon loading is not counted as screen cost. The `icon_preload.h` include is needed for this. There is nothing new to test inside the bench. The database test already pins down that menu and full listings agree on ids, order, names, `hasPhoto()` and `photoVersion()`.